Several test files define their own small helpers with the same generic names, such as a booking helper called `book`, an owner factory called `newOwner`, and a few date and clock helpers. When these test sources are built together, those names probably collide or resolve to the wrong overload. Each file's helpers should have names unique to that file, with no change in what the tests check.

In this reminder test, `book` takes an owner, a `Customer` and a time string. It creates a 30-minute appointment tomorrow at the default station and returns its id. The settings tests have their own `book` taking an owner, a time and an optional deposit. The agenda tests have a `newOwner`, and the week tests have `day` and `kNow`. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. If the sources are ever merged into one unit or included into a shared runner, though, the definitions meet. Since the two `book` helpers have different parameter lists, the result could be a quiet overload pick rather than a clean error.

I give each helper a name tied to its file: `bookVisit` here, and `bookSettingsVisit`, `newSettingsOwner`, `newAgendaOwner`, `weekDay` and `kWeekNow` elsewhere. The agenda file also takes `kWait` from the shared waiting header instead of defining its own copy. Wrapping each file in a named namespace would also work, but it touches more lines and still leaves the generic names confusing to read. Here I only need to rename the helper and its three calls in the reminder test. Other common names, like `customer`, are worth a check for the same risk. The test is that everything builds and each test keeps its current behaviour.